The effect strips we generate for battle animations do not line up with the units they play on. The battle centres each frame on the bottom corner of the unit's tile, so our pictures, drawn in the middle of a 96-pixel square, land too low. When a sample strip is imported back into the designer, it also comes out with the wrong number of frames. Each picture should sit on the unit's body, and a re-imported strip should keep its own frame count. The arrow, fire and heal effects should also read clearly against a standing unit.

Today DrawEffectStrip builds a canvas of kEffectFrameSize by kEffectFrameSize times the frame count. For each frame it clips to that square and translates to the square's centre, and every look is drawn around that origin. That is correct only if whoever plays the strip centres a frame on the middle of the unit. The battle does not do that. It centres the frame on the bottom corner of the unit's tile, which is 32 pixels below the middle of the body, so everything we draw shows up 32 pixels low.

The frame size also has to change. The designer's import counts frames by a fixed height of 352 pixels, so a strip of 96-pixel frames is cut wrongly when it is brought back in. I'll split the single size into a width of 96, a height of 352 and a rise of 32. Each frame becomes 96 by 352. The drawing origin moves to the frame's horizontal middle, at height h/2 minus the rise, so it lands on the body's middle once the battle centres the frame. Everything outside a square of the frame's width around that point stays empty. The clip rectangle becomes the full w by h frame. I considered leaving the frame square and having the battle offset it instead, but the 352-pixel import count and the tile-corner anchoring are both fixed elsewhere, so the generator is what has to match them.

With the origin on the body, I'll name one more reference point: feet, 20 pixels below the origin. Fire previously rose from 30 below the centre and the heal ring sat at 24. Both now use feet, so flames climb from the unit's feet and the ring lies under it. Inside the fire loop the flame height was a local called h, which would now shadow the frame height. I'll rename it to tall.

The arrow also needs a new meaning. It used to fly in from the left and stick, which reads as being hit rather than shooting. It should leave the bow at the chest and travel up and away, so I'll rotate it by -35 degrees and move it from x = 10 to 54 over the strip. While t is below 0.5, I'll add a fading burst of five short strokes behind it as a flash at the string. That gives one edge case: a single-frame strip has t = 1, so it shows no flash, just the arrow at its end point, which is acceptable. I should check that the far arrowhead stays inside the 96-pixel width after rotation.

For heal, I'll make the ring thicker and more opaque and go from 8 sparkles to 12. The sparkles will be larger, in alternating tints, and rise 60 instead of 50 so they reach above the head. I'll also spread their phases by 0.29 rather than 0.13 so they don't climb in lockstep. The slash, strike, thrust and punch looks keep their geometry relative to the origin, so they simply move up onto the body.

Anything that relies on kEffectFrameSize has to move to the new constants. That includes the header comment and probably whatever writes or imports the sample strips, which still needs a look. A test should pin down several things. The strip should be 96 wide and 352 times the frame count high. Pixels well away from the square around the point 32 above each frame's middle should be fully transparent, while that square has content. Importing a generated strip again should give back the frame count it was drawn with.